The extension-counting test's paths don't mean what they look like. Written as ordinary wide literals, their backslashes are read as escapes: "\a" becomes a bell character and "\p" is an unknown escape. So cases such as a directory named "a.jpg" never test what they claim. The paths should be literally what they show, and a failing case should say which path failed, not just its category.

In CountCategoryExtensionTest, each case path such as L"c:\a\photo.jpg" is an ordinary wide literal. The compiler turns "\a" into the bell control character, and "\p" is not a standard escape, so what it yields is up to the implementation and probably draws a warning. The strings handed to CountCategoryExtension are not the Windows paths the table seems to describe. The "c:\a.jpg\photo" case is meant to prove that an extension in a directory component is ignored. It ends up with a control character where the separator should be, so a pass says little about separator handling. When a case fails, the message streams only c.category, and several cases share 0x400, so the failing row cannot be picked out.

I will write the backslashed paths as raw wide literals, LR"(...)". They then read exactly as the paths they stand for, and they stay easier to scan in the table than doubled backslashes would be. "PHOTO.JPG" and the empty string have no backslashes, so they stay as they are. I will also stream c.path ahead of the category in the failure message, which the test framework should accept for a wide string. The expected counts stay the same. Each backslashed case now truly covers separator-delimited paths, including the directory named like an extension.